Copying files through gtCopyFileEx (and the other buffered copies) is clearly slower than the platform's own file copy on the same files. Copies should run at about the platform's speed. Results must not change: the destination must hold exactly the source bytes, a source that grows or shrinks during the copy must still fail, and the date stamp must still be written. Callers also copy from more than one thread at once, so two threads copying and appending files at the same time must each get correct output and never corrupt each other.

Today the buffered copy asks for a 65500-byte block (kCopyBufferRequest), falls back to a smaller own buffer with a 1024-byte floor, and then to a 2048-byte per-call buffer. A 65500-byte block does not fill whole pages, so almost every read and write is misaligned. I think that is the main cost. I will request 65536 bytes instead. I will also add a comment explaining why, since 65500 looks like a deliberate number someone may later want to restore. The one visible side effect is that sizes falling between the two block grids get a different number of progress callbacks. The test file's kBlock, which mirrors the copy's block, must become 65536, or the progress-count expectations will break.

gtCopyFileEx also calls FlushFileBuffers on the destination before writing the DOS stamp. That forces every copy to wait for the disk, which is probably the other large part of the slowdown. The platform copy does not do this. I will drop the flush and keep the checks around it: written must equal size, writeDosStamp must succeed, and the size of the file beside the destination must still match afterwards. The test for a source changed during the copy should pass unchanged. That confirms the shrink and grow detection does not depend on the flush.

Since I am changing the buffer sizing, I want a test that pins down that concurrent calls never share buffer state. Two threads each copy a 300000-byte patterned file with distinct content per thread, and each also appends that file to a second file, four rounds each. Every call must succeed. The copy must equal the source, and the appended file must hold the content exactly four times. I still need to check whether the fallback path or the block handling keeps any shared state that this test would expose.